When a BMP file is cut short, or shrinks while it is being read, the reader quietly fills the missing pixels with black and reports success. Callers cannot tell a damaged picture from a complete one. This applies to both uncompressed and run-length encoded bitmaps. I want the bitmap to report, after a read, whether pixel data ran out, so callers can warn or reject the image.

The RLE decoder returns nothing. It walks the data and, in the escape cases, returns as soon as it finds trouble. A delta whose two bytes are missing stops it, and so does an absolute run whose index bytes would go past `size`. The normal end-of-bitmap code also just returns, and running off the end of the buffer simply falls out of the loop. So the caller cannot tell a clean end from a truncated one. I'll make `DecodeBmpRle` return a bool. End-of-bitmap gives true, the two truncation exits give false, and falling off the end gives true only if the pixels were covered anyway. That means `y >= height`, or the last row with `x >= width`. Some encoders omit the end-of-bitmap code, and such files shouldn't be flagged.

Comparing the bytes read against `available` in the caller catches only a stream that delivers less than promised. It can't see RLE data that is self-consistent in size but stops mid-image, so I need both checks. In `TBitmap::ReadStream`, the flag is reset at entry. For uncompressed data, a missing tail made only of the last row's padding is tolerated, but any missing pixel byte is not. Tests should pin down four cases: a truncated absolute run gives false, a truncated delta gives false, the end-of-bitmap code gives true, and a fully covered image without that code gives true.